Finding a material property by name is written out separately in several places: the generic property reader, the vehicle texture checks, the PBS alpha-test check and a helper in the validator. Each copy builds a string from the section's value just to compare it. There should be one shared lookup, with the first-match and exact-name behaviour pinned by tests.

Today getProperty loops over the properties and compares candidate->asString("") == name. VehicleTextureSet::readProperty and PbsTextureSet::alphaTested each run their own std::find_if with the same comparison, and the helper file has a private findProperty taking a std::string. The alpha-test lambda does not even skip null entries, unlike the others. I want one findProperty in the material properties header that takes a std::string_view and returns the first non-null section whose value equals the name, or null. It uses the section's valueIs, which is covered by its own tests and compares the whole value exactly, so no std::string is built per candidate. All four call sites then switch to it, and the private copy goes.

The test should pin exact, whole-name matching. A name that is a prefix of a longer one must not match that longer one. A name padded with spaces must not match. Case must not be folded. When two properties share a name, the first one wins. An empty list must give null.